When the template library is full, adding a template replaces one of the existing ones, and the choice seems to follow the files' dates. On a machine whose clock has been set back, set ahead, or corrected, that choice goes wrong. A template added after a set-back looks older than it is and is replaced again soon after. A template dated far in the future stays in place. The library should always replace the template that was added first, and never the base template, whatever the clock did. That order must also survive a parameter-group backup and restore.

Today, picking which slot to overwrite in a full library probably comes down to the templates' modification times. The existing test TemplateLibraryNeverWritesOutsideItsSlots seeds the folder with files of given ages, which suggests the ages are what the replacement looks at. That works only while the wall clock moves forward. After a two-hour set-back, the next template is stamped earlier than all the others, so it becomes the "oldest" and is overwritten by the very next add. A template stamped forty days ahead is never the oldest again until the clock catches up, so it sits in its slot for weeks.

The cause is that a file date records the clock, not the order of events. I don't want to patch over that by clamping dates or touching file times. Instead I'll keep the order in which templates were added as its own record next to the templates in the camera folder. Replacement takes the first entry that is not slot 0, and every add moves its slot to the end. Keeping the record inside the cammer folder means a group backup and restore carries it along with the templates it describes. A separate test in the parameter-group suite is meant to cover that. The same kind of written-order bookkeeping is being applied to the fail-image folders and to the LOG pruning, so the template library should use the same shared helper rather than invent its own.

Some edge cases need a decision. A folder may have no record yet, or its record may name files that are missing. In that case the existing files probably have to be ordered by date once as a fallback. Several new files found in one listing also have no other order than their dates. The base template in slot 0 must never appear as a replacement candidate, even if it is the oldest entry.

For the test, I'll drive the program's clock through WallClock::setForTests. This test is the one that stresses it: fill the library one template a minute, shift the clock, then keep adding. I'll reset the clock to nullptr in TearDown so no other test inherits a fake clock. The add helper fills the recent NG frame with a distinct grey level, adds it through SlotAddTemp with source index 2, and finds which slot now holds that grey. It then sets that file's modification time to the fake clock, so every file carries the date a real clock would have given it.

The cases are these. The library is filled over a day and then set back two hours. The last template is added forty days ahead and then the clock comes back. The clock is set back a day after filling and then corrected forward. In each case the expected slots after filling cycle 1, 2, … up to templateCountLimit − 1 and wrap back to 1. Template0's digest must stay unchanged throughout. I'll cap templateCountLimit at 10 and require at least 3 slots so the cycle is meaningful.

One existing test needs adjusting. Its per-case cleanup removes only files matching "template*", which would leave the order record from the previous case behind and mix histories. Both that test and the new one should clear every file in cammer11 between cases. Each case then starts with its own history.